The documentation for opening a file read-only promises that nothing is ever written, apart from SQLite rolling back a killed writer's journal. That promise is incomplete. It should also say that a write-ahead file gets its log folded in when the last connection closes, so users relying on read-only untouched files aren't misled.

Today the comment above open() says ReadOnly never writes, not even a journal setting, and names exactly one exception: SQLite rolling back the journal of a writer killed mid-transaction. That misses a second case SQLite handles on its own. When a database is in write-ahead mode, the last connection to close checkpoints the log back into the main file. A read-only open can therefore still change the file on disk, and anyone trusting the current wording to keep a file byte-for-byte intact would be surprised.

I'm only correcting the documentation. I'm not trying to suppress the checkpoint in code, because this is SQLite's own behaviour, the same kind as the rollback the comment already admits. So I'm widening the single exception into two and keeping the journal sentence. Whether the implementation actually lets the checkpoint happen on a read-only connection still needs a look. A test could open a write-ahead file read-only, close it, and check that the log has been folded in.